The colour set-up window keeps its own separate copy object alongside the colour scheme it edits, so the edit state lives in two places that have to be kept in step. The scheme's list being edited is named "current", which reads poorly next to "saved" and "defaults" and does not say that it is the unsaved working state. Whether a colour file was loaded is also tracked as a plain flag. The window should work directly on the scheme, the names should say what each list is, and the tests should keep passing.

Today the colour set-up window builds a `copies_` member from the scheme and the start-up directory, and it hands that member to `SettingsWindow` as the object that saves, reverts and restores. The window's own edits go straight into `scheme_.current`: `storeCode`, `storeColour`, `showColour`, `colourBoxClick` and `showWorkingCopy` all read or write that field. So the scheme holds the state while a second object sits between it and the base window. In the tests, `SetColor` has its own `open()`, which clicks `itemSetupColorsClick` and waits for `app->setColor` to become active.

The cause is the split ownership. `ColourScheme` already holds `current`, `saved` and `defaults`, so an adapter that only wraps it adds a second place where the edit state seems to live. I want `ColourScheme` to be what `SettingsWindow` takes directly, so the constructor passes `scheme` and `copies_` goes away. While I am there, I rename `current` to `working`. The window already calls its refresh `showWorkingCopy`, and "working" says plainly that these are the unsaved lists, next to `saved` and `defaults`. `fileLoaded` becomes a query on the scheme rather than a field, and I expect it to be derived from state the scheme already keeps. The old `revertToSaved()` check for "nothing saved yet" turns into a `fileLoaded()` check in the colour-file tests.

I could keep the adapter and only rename the field. That would leave two objects for one piece of state, and every future change to the base window's needs would touch both. Folding the role into the scheme is smaller. The code in the form that references `scheme_.current` only needs the field name changed, because it already writes through `scheme_`.

There are edge cases I have to keep behaving the same. Cancel has to put the working lists back exactly as they were when the window opened, including a colour chosen from the picker and codes typed in. A picker that is cancelled leaves the entry alone. Enter takes a field's value and leaves the focus where it is. A code with a trailing blank is stored as typed. At start-up, a read that stops, or a path that is a directory, leaves the built-in scheme in place and reports no file loaded, and a clean read makes `saved` equal to `working`. Restore Defaults asks first and does nothing if the answer is no. Revert still has to wait until there is a file. The loader and the save code probably touch `current` too, so every user of the old name and the old flag needs a look.

In the tests, the `SetColor` fixture's `open()` repeats what the bit and sector windows will want as well. So I give the shared set-up fixture `openSetColor`, `openSetBit` and `openSetSect`, all built on one helper that triggers the menu item and waits for the window to become active. The colour test's `open()` then just dereferences `openSetColor()`, which needs the fixture to include the three window headers.

The colour tests keep their assertions but check `app->colours.working` instead of `current`. They should pin down several things. Leaving a field or pressing Enter updates both the working lists and the sample. Cancel restores the snapshot taken before opening. Saving writes a file that the next start reads back into `working`. Defaults equals `ColourLists::builtIn()` once confirmed. The file tests should check `fileLoaded()` after a missing file, a clean read, a stopped read and a save.